Several screens look wrong next to the program's usual appearance. The main window should have a single, fixed-size border with minimise and the system menu but no maximise button, and it should open centred on the screen. The welcome splash should also appear centred on the screen, even when the main window has been moved elsewhere. Password fields in both the password window and the password prompt currently show the style's own mask character, and should show one "*" per character typed. Users expect this look, and the help text and instructions refer to it.

Password masking comes first. Both password dialogs only set the QLineEdit echo mode to Password, so the mask character comes from the active style. On common styles that is a bullet rather than an asterisk. The cleanest override that works under any style is the stylesheet property lineedit-password-character set to 42, which is '*'. I'll put it in one small helper and call it from TPasswordDlg and from the field factory in TFrmPassword, so that both paths behave the same. A test should check displayText(), not text(). In passwordWindow, typing "Ab1-2" already gives text "Ab12" because the filter drops the dash, so the display should read "****". In passwordPrompt, typing "abc" should display "***".

For the main window, I'll drop the maximise hint, keep the minimise and system menu hints, and pin the size so that minimumSize equals maximumSize. I also need to place the window centred in the available geometry of its screen. I'll check the frame geometry rather than the client geometry, because the title bar and borders shift the centre. Window managers can still adjust the position by a few pixels, so the test should allow a small tolerance. A Manhattan distance of 8 seems reasonable.

The splash is the subtler case. TFrmWelcome takes the main window as its parent, so Qt probably centres it over the parent by default, and a plain show() would follow the main window wherever it sits. The splash should measure the screen's available geometry itself and centre on that, not on the parent. To prove this, the test first moves the main window to (0, 0), then builds and shows the splash, and checks that the splash's frame centre is still within the same tolerance of the screen centre.

Other screens need similar appearance fixes. The payer name field has to fit 40 capitals without scrolling, and the state drop-down should show about ten rows instead of a column as tall as the screen. Those have their own tests. Here I only need to add QScreen for availableGeometry and declare the new slot next to noFileOpenState.